The pipe client can end up sending data to, or connecting, a file that is not its pipe. If connect or send is interrupted by a signal and retried, the application may have closed the descriptor and opened something else under the same number in the meantime. The retry then acts on that unrelated file. Writes and connects should instead fail as a broken or missing pipe once the descriptor no longer names the socket we opened. Silently writing pipe bytes into someone else's file corrupts it.

Today ConnectPipe records a FileId for the new socket in sockets.ids under the lock. After that, the connect goes through ConnectUninterrupted using only the bare number. WritePipe checks Ours(h) once at the top and then loops on send, retrying on EINTR. Between that single check and any later retry, a signal handler or another thread can close the number and reuse it. Nothing then notices that the send or connect now targets a different file.

For writes, I take the identity once with IdOf(h) and check id.NamedBy(h) before every send, failing with kErrorBrokenPipe if it no longer matches. The up-front Ours(h) test then becomes just the kInvalidPipe test, because the per-iteration identity check covers ownership too. I still need to confirm that IdOf returns an identity that NamedBy rejects for numbers we never registered. For connects, I keep the FileId computed under the lock in a local and pass its address to ConnectUninterrupted, so the retry loop can do the same check. That helper's signature and loop have to change elsewhere, and any other callers need updating. FileId::Of now runs even when socket() fails, so I need to check it tolerates a negative descriptor.

A closed-and-reused number is indistinguishable from ours by the number alone, so checking only once at entry is not enough. The check has to sit right before each system call. A small race window between the check and the call probably remains. Tests should close and reopen a descriptor with the same number from a signal during a blocked send or connect, and expect failure with the other file untouched.